The contact sheet's captions are hard to read. Each one is the catalogue file name with its extension stripped, prefixed by the index and then cut at 14 characters, so longer names are chopped mid-word and entries look alike. I want each catalogue entry to carry its own short, readable caption that shows in full inside its cell. The manta on the icon also sits awkwardly near the top edge and should be placed a little lower and smaller.

Right now `draw_contact_sheet` builds each caption as "#", then `f.index`, a space, and `f.file_name` with its last four characters dropped. It then passes only `substr(0, 14)` to `textout_ex`. The index and the space use up part of those 14 characters, so a two-digit index leaves even less room for the name. Cutting by character count can't tell where a word ends. I could measure the string and trim it to the cell width, but that still produces clipped fragments. A better fix is a hand-written short caption: a `label` field on `CatalogueFile`, filled in for every catalogue entry. The sheet then prints "#index label" untruncated. With nothing cutting the text any more, the captions themselves must be short enough. I'm widening `cell_w` from 120 to 128 so a caption has a bit more room. The sheet's total width probably comes from `cell_w` and `columns`, but I should confirm the bitmap allocation follows the new width.

A test should walk `catalogue_files()` and check that every entry has a non-empty `label`. It should also check that the full "#index label" string, measured with `text_length` on the font in use, ends before the cell's right border when drawn from x + 6. For the icon, I'm moving the manta in `draw_icon` from (32, 2) to (30, 8) and lowering its scale from 0.8 to 0.75, so it sits further from the top edge. The needle and dart stay where they are.